The PathRelation test in the ClonePaths suite lists its path-relation cases one per line, which doesn't match the project's automatic formatter output. That makes formatting checks complain and adds churn whenever someone reformats the file. The case table should be laid out the way the formatter wants, with every case and expected result left exactly as it is.

Right now the cases array in the PathRelation test has twelve entries, one per line. Each entry pairs two paths with the expected path_relation result: -1, 1, or 0. The loop below checks each one with EXPECT_EQ and prints both paths if it fails. The formatter, probably clang-format with its brace-initializer packing and column alignment, wants these short aggregate initializers packed several per line and aligned into columns. The handwritten layout drifts from that.

I'll repack the table as the formatter would: three entries per line across four lines, padded so the columns line up. I won't add, drop, or reorder anything, including the backslash and double-slash variants, the case-sensitivity entry "/X/y" versus "/x/y", and the root cases "/" versus "/x". This is purely a layout change, so the test's behaviour stays exactly the same. The only check is that each {a, b, relation} triple survives unchanged and in the same order.